The lock model shows two repairs for the release/acquire turn lock. A seq_cst fence after the stores holds under x86-TSO, but it still lets both threads in under the C++ model. Giving the turn away by exchange holds under both. What is missing is a fence-only repair that also holds under C++. The model should demonstrate one, with its reason explained, and be checked under both memory models like the others.

Today one_round takes an order, a fence run after a thread's stores, and an exchange switch, and passes them to enter_region. With only the trailing fence, C++ still lets both threads in. The fence orders each thread's loads after its stores, but the two stores to turn remain unordered, so a thread can read its own turn and miss that it was overwritten. If a seq_cst fence also sits between the store to flag and the store to turn, each store to turn comes after a fence of its own. The single total order of those fences then orders the two stores to turn. I want that made explicit, so I add a second function-pointer parameter, defaulting to no_fence, that enter_region calls between the two stores. Every real use keeps the defaults and gets no extra fence.

The repair goes into the repairs table with an expected result of {true, true}, and the comment needs a sentence explaining why. The unit test should expect no execution that lets both threads in under x86-TSO and under C++. The lockmodel output table needs the two new rows.